Two zip test files each carry their own copy of the same loop that turns a tool's "name<TAB>value" output into a map. Keep one shared version in the common test helpers so both parse Python listings identically and any fix only needs making once.

At present the independent-tools test has a local parseListing. Another test file builds the same map inline after running its Python listing script. Both read the output line by line with getline, split at the first tab, and skip lines that have no tab. The duplication is the problem: if one copy changes, for example in how it handles a value that contains another tab, the two tests would disagree about what an archive holds. The shared test header already provides runTool, ToolRun and toolInstalled in pack_test, so a tabSeparatedListing placed next to them is the natural home.

I'll copy the loop exactly as it is. The key is everything before the first tab, the value is everything after it, and a repeated key overwrites the earlier one. That keeps the existing comparisons against expectedDigests the same. The header now needs map and sstream. Both callers switch to a using-declaration, and each file's own copy is deleted. Each file's map and sstream includes may no longer be needed, which is worth a look. The existing Python-listing assertions should be enough to show the behaviour hasn't changed.